Building the angle book, distance book and adjustment file from a raw observation file has three rough edges. A bad distance only prints "loi" and the quoted field. It does not name the file or the line, and it does not say whether the value is not a number, is negative or is too long. A line holding a NUL byte is read as if it were text. And a write failure, or a second run aimed at outputs another run is still writing, gives a bare message or a half-replaced set. The user should get clear messages, and a failed or refused run should leave the old outputs as they were.

Today ReadRawObservations goes through the raw file line by line, splits each line into fields and sorts it by field count. A four-field line becomes an angle record and a three-field line becomes a distance record. For a distance, TryParseReal fills record.Metres and the value must lie between 0 and kLongestBookDistanceMetres. If it does not, the record is marked Bad and the only message is "loi" plus the quoted field. That message has no file name, no line number and no reason, so the user has to hunt through the file for the bad entry. I want the message to name the file and the line from reader.LineNumber(), and to say why the value fails. It can fail because it is not a number (and a NaN counts as not a number, since the range test rejects it anyway), because it is negative, or because it is longer than 1000000 m. The record should still be pushed as Bad, as it is now, so the later stages see the same data.

NUL bytes are a separate problem. A line that holds '\0' is damaged, and any message that quotes it would get cut off at the NUL. The coordinate uploader is getting the same guard for point names. So before the blank-line check, I refuse the whole file with a message that names the file and the line. I stop the read rather than skip the line, because skipping would hide the damage.

On the output side, BuildFieldBooks currently checks the names and then writes the three files through WriteBookSet, reporting "Không ghi được file " plus whatever name comes back. The other tools are moving to a shared OutputSet mechanism that replaces outputs as one journaled set. For a busy output it offers OutputSet::InUse and OutputSet::BusyMessage. I check InUse on the angle book right after the name check, before any reading, and return WriteFailed with the busy message. I key on files.AngleBook alone, which probably stands for the whole set. WriteBookSet should now also be given the input, files.Raw, probably so the set machinery knows what the outputs depend on. It should hand back a finished message, so I pass *failed straight to the user instead of adding a prefix. I still need to check WriteBookSet's new signature against its other callers.

I am not taking the SplitLines bare-CR route that the other readers use. This reader has its own line reader, and I only guard against NUL here. Whether it needs a bare-CR guard too is worth a later look.

The tests should pin down several things. Each of the three distance failure texts should appear with the correct file and line. A NUL anywhere in the file should give ReadFailed and produce no outputs. A busy output set should give WriteFailed and leave the files untouched. And a move that is refused or killed at any step should leave either all the old books or all the new ones, and never a mix.